On Linux and macOS, a name like "C:sky.pak" is an ordinary file name, not a drive. Yet when a script first calls SetDirectory(Data) and then renames such a file, a later start that recovers the install does not reliably put the file back in Data, where it was. Names shaped like drives outside Windows should be restored like any other name. Otherwise recovery leaves the game folder changed.

The engine probably decides whether a path is absolute with a drive test that holds on every platform. So a journal record for "C:sky.pak" is kept as written rather than made full against the directory SetDirectory led to. A later start, working from the game directory, then looks in the wrong place. The path model used by the checker already draws this line properly: LooksAbsolute treats drives as absolute everywhere, because scripts are written for Windows, while resolution honours a drive only when kWindowsPaths is set. Rather than patching a second drive test in the engine, I'll move that model out of the check namespace into srdw as script/PathModel.h so the engine and every folder model share it. I'll add IsAbsolute, which counts a drive only on Windows, and FullPath, which joins a relative path to the current directory and leaves an absolute one alone. The dry run's RehearseRecovery should undo the records the crashed install kept in journal.Contents() instead of reading the file back, since the model keeps no second copy of them.

The test has to be skipped on Windows, where "C:" really is a drive and "C:name" is relative to that drive's current directory. It should create Data/C:sky.pak and run SetDirectory then Rename. It should check that the folder changed, then switch the current directory to the game directory. Finally it should require UndoInstall on the journal's contents to complete and the snapshot to match the one taken before.